When the Target's server or database changes, or the object type changes, the object lists reload onto their first row. The Target then shows an object whose name differs from the Source's pick, and that mismatched pair can be compared by accident. Whenever a list reloads, the Target should pick the Source's namesake again, or report that it lacks it.

Right now, auto-selection of the Target object happens only when the Source list changes, through AutoSelectTargetObject. After a successful LoadServer in cmbServerNew_Click, or after ChangeSourceDatabase in pvlDb_SelectChange, the side's object list reloads and sits on its first row. In cmbTypeNew_Click, ObjectTypeChanged does the same to both lists. Nothing runs the namesake matching again, so the two panes can end up on objects with different names. The simplest fix is to reuse AutoSelectTargetObject with the Source list's current row. I will wrap that in a small helper that skips the call when the Source has no current row (currentRow below 0). I will call the helper after the successful server path, after the database change, and after ObjectTypeChanged. I will not call it on the failed-server path, where the old lists stay on screen.

The helper also needs a declaration in the class header. A test should cover several cases with gblnAutoSelTargetObj on. The first is moving the Target to a server or database that lacks the Source's pick: the Target should show nothing, have an empty schema box, and the status should say it has no such table. The second is a database whose first row differs from the Source's pick: the Target should still land on the namesake. The third is switching type: the Target should end up on the Source's object, and no errors should be logged.